A transfer's segment size comes from its rate since the server answered. Some servers send the start of every answer at once, and a connection's slow start distorts early readings too. Either way, the rate over the first instants looks far higher than the link really is. The next segment can then claim the whole run, or half of it beside other transfers, before the real rate shows. Segments should grow gradually from a small start, and a fast link should still reach long segments within a few requests.

Today `segmentBytesOf` returns one block until `answeredAtMs` is set. After that it divides the bytes received since `answeredFrom` by the elapsed time, with a floor of `kMinSegmentSampleMs`, and scales the result by the segment duration. `rangeOf` then caps this at half the remaining run when other transfers are running. Nothing else bounds how fast segments grow. So a burst delivered in one read right after the answer yields an inflated rate, and that single reading can commit the rest of the run to one request.

I'll attack this from two sides. First, `rangeOf` caps each segment at `kSegmentGrowth` (four) times the larger of `blockBytes` and `run.lastSegmentBytes`. That field is set on the worker, and `rangeBeforeLength` records it as one block for the first request. Second, `segmentBytesOf` measures from `steadyAtMs`/`steadyFrom` once `RunRates::track` marks the end of the burst. Until then it keeps using the answer as its start and relies on the growth cap. The cap alone would still feed bad rates into later decisions, and measuring from steady alone would leave the first post-answer segment exposed. Together they bound the damage.

In the test, `answeredWith` must also set `steadyFrom`/`steadyAtMs`, so the rate counts from past the burst. The fast-transfer test should pin the fourfold step: the first range is "0-4095", four 1 KiB chunks from a zero `lastSegmentBytes`, and only the next one reaches "0-16383". The existing half-of-run case beside other transfers should still hold after that growth.